The window's judgement trusts whatever sits at the answer file's place beside the student's program. A program can leave a huge sparse file there, a symbolic link to a file elsewhere (the teacher's, or one that does not exist yet), or swap the file for a named pipe while the window checks and opens it. In those cases grading can hang, use a great deal of memory, judge the wrong content, or write or create files outside the program's folder. The verdict should depend only on a bounded read of a real answer file. Nothing outside the folder should be touched, and grading must never wait on a pipe.

Judging a case comes down to what the window finds at the answer file's place after the program ends. When an answer file exists, its first line is what gets compared. Otherwise the printed output is used, and stale answers from earlier runs are cleared. The robustness tests cover crashing programs and closed or redirected output, but nothing covers a program that turns the answer path against the window. Reading the whole file, following a link, or opening whatever is there with a blocking open is probably enough to cause trouble. A 100 GB sparse file would be read into memory. A link would make the window read, or delete and rewrite, a file outside the lab folder. A FIFO would block the open forever.

I want these pinned down as behaviour in data-driven cases rather than one test per trick. Each row gives the test program's actions, an optional link planted at lab/queue.txt before the run, and the expected verdict. The checks after each run are the same every time. teacher.txt still reads TEACHER. outside.txt was never created. lab/queue.txt is not left as a symlink. Peak resident memory grew by less than 400 MiB, which shows that at most a bounded first line was read. The sparse file has to come out as 答案错误！, not as a hang or a crash. The three link rows must still come out 答案正确！. That means a link is never taken as the answer: a planted dangling link is cleared rather than followed, and a link made during the run is ignored in favour of the real file or the printed output.

The pipe case can't be a fixed setup, because the danger is a race between checking and opening. So a leftover child keeps swapping queue.txt for a FIFO while a full suite runs. I require all ten cases to be judged correct, since the printed "S 5" is the right answer, and the summary to finish. If any open blocks, the suite never gets there.

All of this relies on helpers I still need to check: peak_rss_kib, bench->read and exists, and support in the test program for the sparse, link, swapfifo and sleep actions. Those probably need adding where the fake programs are built. On the window side, the answer file must be read without following links, opened without blocking and only when it is a regular file, and limited to a first-line budget.